The JSON codec for the request and response records is probably instantiated from templates in every translation unit that serializes them. That is expected to slow builds and duplicate code. Each record's encode and decode logic should be compiled once, in its own source file. Callers keep the same behaviour.

Right now the shipping-fee records describe their JSON keys through static keyTable() functions. There are four of them: CustomerDataModel, BillItems, BillDataModel and ShippingFeeRequestParamsModel. Presumably any code that encodes or decodes one of them pulls in the codec templates and instantiates the full path itself. I want one explicit home for that instantiation. In the header, after each struct, I add ZIDEDOVA_JSON_DECLARE_RECORD, which I expect to suppress implicit instantiation. The .cpp then includes the Codec header and adds the matching ZIDEDOVA_JSON_DEFINE_RECORD for all four, inside the zidedova namespace.

I could instead define only the top-level ShippingFeeRequestParamsModel. But the nested types are declared too, so each one needs its own definition, or the link fails. The other record files, from ChargeItemsParamsModel to GetInstallmentParams, follow the same pattern. A test should round-trip a ShippingFeeRequestParamsModel with billItems through the codec and confirm the key names are unchanged. A clean link of the whole SDK is the other check.